The reference-matrix backup command asks for a target folder in its own dialog, but nothing checks that this dialog shows its whole text in a font that can display it. A long Turkish path could be cut off or shown with missing glyphs, and no one would notice. The dialog should be covered like the other dialogs.

The DialogTexts test, EveryDialogShowsItsWholeTextInAFontThatHoldsIt, builds each dialog and passes it to check with a name. It already covers CB_HSEC and STIPISECW, among others. The backup dialog, VQFOLDERDIALOGWINDOW, is now what RM_YEDEKLE uses to ask for the target before copying the selected table. It is not on the test's list, so clipping or missing glyphs in it would go unnoticed. I include its header, refmatrix/ui/backupdialog.h, and build it the way the command probably does: a null parent and a table file name, here "Matkumad.Dbf".

A freshly built dialog probably holds only a short default, which would not stress the layout. So I put a long path with Turkish letters into SLEYEDDIZ, "/home/kullanıcı/Yedekler/Matkumad.Dbf", before calling check. The dotless ı tests the font's coverage, and the length tests the field's width. The test should pin down that this text shows in full in a font that holds every character.